The Vardo list is lost when the program closes. After a batch converts files and the user quits, the next start shows an empty list. The finished entries, their states and their output files should come back at the next start, so users can see what was already done.

This test reopens the form after a batch has converted two files. It then checks that the source folder, the output text box and the status panel come back. For the list itself it expects zero rows, because today nothing about the list outlives the window. Once the list is written out at close and read back in Form_Load, that expectation is wrong. The test should assert what the batch left behind, not merely that "something" came back. Otherwise a restore that drops states or output paths would still pass.

So I assert two rows, and check each row through the model's List() rather than the view text. Each row should be Done. Its targetPath should be the output folder plus "/V_", the source name and ".MP3", which is the name the batch gives its outputs. Comparing these as Qt strings through Module1::ToQt keeps the check independent of how the file encodes paths. Other suites probably need their setup to delete the saved list file, so one test's list does not leak into another. Damaged or foreign list files need their own test, separate from this one.